A conversion job puts each output in place one at a time, with the failure log's entries first. If a later output fails to replace its target, earlier outputs are already in place and cannot be taken back. The job's outputs and log entries should go in place together, or not at all, so a failed job never leaves a half-updated set of files.

Today OutputFile::commit() closes the temporary file, copies the target's permissions, and then either renames over the target or calls replaceKeepingBackup. It sets committed_ and records keptAs_ by itself. ConversionJob::commitOutputs commits the log, then loops over the outputs, and can only roll back the log when an output throws. Earlier outputs stay replaced. I mean to make the sink add itself to a CommitSet instead. The LineSink interface gets addTo(CommitSet&) in place of commit(). It also gets markCommitted(), because only the caller knows when the whole set is in place, and readyName(), which for OutputFile is the temporary file. OutputFile keeps a standalone commit() that builds a one-file set over diskStore(), for callers outside a job.

Backups move into the set too, so keptAs() goes away. The job reads what was kept from the set instead. keepReplacedAs should refuse a read-only backup the same way a read-only target is refused. Tests should pin down three things. If the set fails, no target changes and no sink counts as committed. Permissions carry over. A backup only appears when a target was actually replaced.